When registering a document for editing fails, the alert or prompt for each kind of failure, and the cleanup after a failed write to disk, are handled only inside `edit_document`. Other registration paths, such as a retry, need exactly the same user-facing handling. Keeping one copy also keeps those paths consistent.

Today `edit_document` wraps `store.register_document(data, *dav_client)` in one long try block. Its catch clauses turn each failure kind into what the user sees. An `ActionError` becomes an alert with its title and message. A `VersionConflictError` returns nullptr silently, because the registration has already told the user. The other kinds are handled in between. None of this can be reached from another caller, so a second registration path would have to copy the whole chain. I am moving the chain into a protected member that rethrows the in-flight exception with a bare `throw;` and dispatches on its type. I prefer this to a visitor or to wrapping the error in a new type: every existing catch clause stays unchanged, and no exception is copied.

`edit_document` then catches `DocumentStoreException` and `ActionError` and hands off to the new member. I still need to check that every type the member handles derives from one of those two bases. Otherwise that kind would escape `edit_document` without any handling. The member may only be called from inside a handler, since a bare `throw;` with no active exception terminates the program, and its header comment says so. A trailing `return nullptr` keeps the compiler content. Tests should check that each failure kind still shows the same alert or prompt and returns nullptr. They should also check that what the server did (checkout, lock) is kept, except after a failed write to disk, where it is released.